The credits dialog runs its own modal loop and keeps its own "ended" flag, apart from the other modal boxes. Its image loading also repeats the same steps found elsewhere: resolve the game path, load, check the surface's error code, release on failure. The credits should run as a modal box like the others, so that showing, activation, ending and quitting behave the same everywhere. Its background and picture loading should go through the same shared image loading as the buttons. Visible behaviour must not change: the dialog keeps the room's size when the background fails to load, skips a picture that fails, and still ends on a key, a click, or when the scroll leaves the top.

Today CKelCreditsDialog derives from CxSprite and has its own DoModal. That method clears ended_, links the dialog to its parent, brings it to the front, shows and activates it, starts scrolling, and then steps CxApp until ended_ is set or the app's quit flag is raised. It returns errorCode_. EndModal and IsModalEnded are inline members over that flag. The header comment says this exists only because there was no shared dialog-box base to borrow from. Now there is a modal box base, so the dialog should derive from it and drop ended_ and its hand-written loop.

I'll rename the entry point to ShowModal(parent), since the base's DoModal now runs the frames. ShowModal keeps the parent link, Z_FRONT, Show and StartScrolling, calls DoModal() for the code, and then does the same cleanup as before: delete the timer and hide. I drop the explicit SetActive on the assumption that the base's modal run activates the box; that still needs a look before I rely on it. OnTimer checks IsModalEnded() instead of ended_. The return value becomes the code from the base run rather than errorCode_, so any caller that reads it should be checked. Callers of the old DoModal(parent) need renaming, and the header comment about StartScrolling has to mention ShowModal.

For images, SizeDialog and NewImageSprite both repeat the same steps: load, check the surface error, and release or delete on failure. The shared described-image helper, which the buttons now use with unresolved paths, should own the path resolution and the failure handling. That is why the BuildGamePath calls go away here. SizeDialog still returns early on success and otherwise falls back to DisplaySize(). NewImageSprite still deletes the sprite and returns null. The CxApp include is no longer needed.

Tests should cover several cases:
- A missing or broken background leaves the dialog at the room's size.
- A missing picture yields no sprite, and the credits continue.
- Enter, Escape and a left click each end the run, and ShowModal returns the base's code.
- Scrolling past the top ends the run.
- A timer tick after the end does not move the scroll.
- The timer is freed and the dialog is hidden afterwards.